Before compacting a phone database, the code checks it by looking only at the pages that differ from a backup copy. Some damage can slip past that. A file can pass SQLite's quick check and still fail the full integrity check: an index whose subtrees point the wrong way, an index entry whose row is gone, or a unique key held twice. A backup whose own integrity was never confirmed also proves nothing. Every such case should be caught rather than compacted over, because a damaged call history that gets compacted is lost.

The fixture already builds a current database with many calls, damages it in place, and expects the result to be caught. It has `damageDate`, `findOnPage`, `expectCaught`, and the `CompactDB`/`TryCompactDB` entry points. The existing tests damage dates inside table cells. That kind of damage shows up whichever pages a check looks at, as long as it looks at the changed one. What they do not pin down is the class of damage that SQLite's `quick_check` lets through and only `integrity_check` reports: ordering and cross-references between an index and its table. If the changed-pages shortcut leans on anything like the quick check, or trusts pages shared with a copy, this class can pass unseen.

I want one test per shape of that damage, each guarded by a shared helper. The helper asserts that the file passes `quickCheck()` and fails `integrityCheck()`, then calls `expectCaught()`. That guard matters. If my byte edits break something the quick check already sees, the test would prove nothing about the harder case, so it should fail loudly at the assert instead.

For the misordered index, I read the root page of `Tab_Phone_call` from `sqlite_master` and confirm it is an interior index page (type 0x02). Then I swap the 4-byte child pointers of the first cell and the next one. The next one is the second cell if there are more than one, otherwise the right-most pointer at offset 8. The dividers stay, so every page is individually valid, but searches go down the wrong subtree.

For the orphaned index entry, I walk from the table root through interior table pages (0x05), following the right-most pointer, down to the last leaf (0x0d). There I drop the newest cell. I assert that its cell pointer equals the content-start offset, so that giving back its space just means moving content-start forward past it. The cell's length is a payload-length varint, then a rowid varint, then the payload. I parse the first varint fully. I assume the payload is small enough not to overflow. The index still holds the entry, so only the full check notices.

For a duplicate unique key, I add a small probe table with a unique index and compact so its bytes are laid out fresh. Then I store some calls so the file has changed since. Next I rewrite the key 6 to 5 in both the row's record and the index entry, found by its 5-byte record pattern. Both look consistent with each other, and only uniqueness is broken. The asserts on the located bytes keep the test from silently editing the wrong place.

The last case concerns trust in the backup. I damage a date, then copy that damaged page into the backup, so the changed-pages comparison sees nothing different there. Because the backup was never verified as a whole, it must not vouch for the page. `TryCompactDB` should fail. The test also expects no `PhoneCur.mdb.damaged-*` file to appear, which probably reflects how failures are handled when the copy is unproven. I still need to confirm that against the compaction code. That code, and whatever records whether a copy passed a full check, likely needs adjusting elsewhere so these tests hold. This file only adds the small `pageSize`/`rootOf`/`expectOnlyTheFullCheckFinds` helpers and the tests.